When someone opens or saves a file, the file-type list in the dialog repeats each type's extensions. Each description already names them, so the patterns appear twice. Each entry should show its description once, with nothing appended. The same tidy list should appear whether the dialog is opening or saving.

The filters come in as one pipe-separated text of description and pattern pairs. As far as I can tell, `QtNameFilters` turns that into Qt name filters of the form "description (patterns)". When Qt shows such a filter, it displays the patterns as well. Since our descriptions already name the extensions, each combo entry ends up with them twice. Title, filters, directory and proposed name are probably set up separately inside `ChooseFileToOpen` and `ChooseFileToSave`, which is still worth a look. I want that setup in one free function, `PrepareFileDialog`, declared in the header and taking the dialog, the request and the accept mode. Both methods can then call it, and a test can check the result without calling `exec()`.

The test builds a non-native dialog and prepares it. It finds the "fileTypeCombo" child and compares its item texts with the descriptions, which are the even-indexed parts of the filter text. Filters that produce no name filters are skipped, because there is nothing to compare.